Every mini-game repeats the same setup boilerplate: a name, the default position, and the identical score panel with a dialog offering "もう一度" and "メニューに戻る". Only the headline differs between games. The duplication should live in one place so that all games stay consistent and new games need less code.

Right now Game_Speed's constructor calls setName("Speed") and setPos(-2, -2). Janken, Typing, UpDown, Shooting and Slot do the same with their own names. SameGame is the only one that uses (0, 0). Every result screen calls drawScorePanel with pictures.score and then drawDialog with a headline and the same two button labels. I want Game_Base to take the name in its constructor, with the position defaulting to (-2, -2) and an optional override that SameGame passes as (0, 0). I also want a drawResult overload that takes the painter, the score picture and the headline. The headline stays a parameter because UpDown and Janken choose it conditionally. Each game still paints its own background first: black fill or Shade.

Speed and UpDown already have a member named drawResult(QPainter*). That hides the base overload, so I qualify the call as Game_Base::drawResult. While I'm in Slot, its direct use of AudioSet can move behind a base helper called setSoundSilent. A rendering check should confirm that the position and the dialog labels come out unchanged.